Shared headers such as Clock, ConversionError and ConversionState sit under the convert area, so lower layers like bankfile and products have to reach upward to include them. Free functions also mix PascalCase and camelCase. The layering should be clean and function naming consistent across the codebase.

This file builds an archive name from today's ISO date, the trimmed company id and the product code, and exposes PackOutput, which zips the output into the destination directory. It includes Clock, ConversionError and ConversionState from the convert directory. Those headers are not conversion-specific, and bankfile and products code such as FileHeader and the converters include them too, which gives a circular dependency between layers. I am moving Clock and ConversionError, plus Operator elsewhere, into a base area. ConversionState, ConversionRequest and ConversionContext go into products, since they describe product conversion data. I am moving headers rather than adding forwarding shims, so no stale include paths stay around.

At the same time I am renaming PackOutput to packOutput so it matches camelCase names like archiveName. The rename has to land together with its caller in runConversion, as do the other renames made alongside it, such as buildFileHeader, resetRecordTemplates, accountCheck and the converters. Behaviour should not change. The existing tests on the file header and record templates need their includes and call names updated, and they should keep passing unchanged.